Adding and removing central processors by command leaves the station inconsistent. The same server can be added twice, so it gets every record twice. A remove command that names a server on another port stops the running connection but leaves its pair in the configuration file, so it comes back at the next start. A failed file write goes unreported. Removing one server on a shared host drops that host's row for the others too. Each change should also keep the rest of the configuration file.

Today ServerList::Add checks only for a full list. Remove compares the entry text and password without regard to case and returns a bool. Its comment says it rewrites the file with BindToIPAddress, ServerCount and the renumbered pairs even when nothing matched, so comments, other keys and other sections are probably lost. The uplink matches the slot to stop on host and password alone and ignores the port. It stops the slot, ignores the result of Remove and always drops the host's row. That explains the test that frees a slot on another port but keeps the pair. I want one definition of "same server" shared by the file and the slots: the host without regard to case and the port as the number a connection would use. Then "host:0123" and "host:123" count as the same, and the slot stopped is always the server the file loses.

Add gets an AlreadyConfigured result. Remove returns Removed, NotConfigured (file untouched) or WriteFailed instead of a bool. The uplink also refuses to add a server that is already running, and it changes the file before it stops anything. If the write fails, the server stays connected and the log says so. The host row goes only when no other slot uses that host. The shared test setup moves into a fixture header. Tests should cover a duplicate add, a remove on a different port, a remove that leaves another server on the same host, and that other keys survive a change.